On machines without a sound server, merely creating sound effects or checking for a microphone makes Qt print audio warnings to the console. Where no sound server exists, sounds should stay silent and the microphone should count as unavailable, with no console noise. The interface's documentation should say so.

The change to this header is documentation only. It records what the audio module implementation is about to guarantee. Today createSoundEffect promises only a non-null object that play() can use. microphoneAvailable promises only a check of the default microphone for mono signed 16-bit at the sample rate. Neither says anything about a missing sound server. The implementation will check whether the server is reachable before it asks Qt about any device, because asking Qt is what causes the warnings. Without a server it returns a plain QObject that play() skips, and it reports no microphone. Callers should be able to rely on both behaviours, so the contract belongs next to the declarations.

I keep the wording short. The effect is "never null; silent" without a server, and the microphone is "never" available without one. I leave the recorder comment untouched. Nothing new is exposed in the interface, so no callers have to change. A test should run with no server reachable and check three things: createSoundEffect returns a non-null object, play on it stays quiet, and microphoneAvailable returns false, all with no warnings logged.